Printing gives no account of where a document went. A queue job returns nothing. A built-in PDF is only announced on stderr and in a desktop notification. The caller should learn the destination: the PDF path, or the queue name, the job number where the system gives one, and whether the job is waiting on a paused queue. With that, the user can be told their print is held.

On Windows, printOnQueue only paints the pages through QPrinter and returns void. The CUPS variant also returns nothing, and Printer::print swallows the outcome, announcing PDFs itself. I am making printOnQueue return a Delivery on both platforms, and Printer::print return it too (nullopt with no pages), so a caller can shape one notice. The Windows path can't get a job id, because Qt's print engine doesn't hand back the driver's job number. So the Delivery carries the printer name, std::nullopt for the job, and a paused flag. For the flag I'm adding a paused() helper next to printerInfo2 in the anonymous namespace, so printOnQueue now moves below it.

paused() must cope with printerInfo2 giving an empty or short buffer. In that case it treats the printer as not paused. Otherwise it memcpys a PRINTER_INFO_2W and tests PRINTER_STATUS_PAUSED. A test should pin that a paused queue sets the flag and the job id stays empty.